Saving and loading large scenes moves the scene bytes around far more than needed. On save, the in-memory image is one growing buffer: each enlargement zero-fills new bytes and, when it outgrows its storage, copies everything already written. On load, the remaining file is read into a zero-filled buffer, and then every chunk body is copied again into a scratch vector before it is parsed. I want large scenes to save and load with each byte copied as few times as possible. The file format, error codes, and the rule that nothing reaches the caller's stream before the image is complete must stay the same.

On save, `StageStream` keeps the image in a `std::vector<BYTE>`. `Write` calls `resize(end)` whenever a write runs past the current size, so new bytes are zero-filled and then overwritten straight away. Each reallocation copies the whole image so far. `EndSave` then hands the vector to the target in pieces of `1 << 30`, because a write takes a 32-bit count. On load, a stream that is neither a `CZNMemoryStreamIO` nor closed has its remainder read into a `std::vector` of `size + 1`, which is also zero-filled, and wrapped in a `CZNMemoryStreamIO`. Then every `ReadGroup`, `ReadMesh`, `ReadSurface` and so on calls `ReadBody`. That resizes `m_Body` and copies the chunk's data out of that same memory image into it.

For the stage I plan to use fixed 1 MiB blocks held as `unique_ptr<BYTE[]>`. They are allocated uninitialised and never moved, so each byte is copied once on the way in. The chunk layer's back-patching still works, because `SeekTo` only allows positions up to the written length, and patches land in existing blocks. Reserving more capacity in the vector would still zero-fill and could still reallocate. The blocks also can't be handed out as one pointer, so I'll replace `Bytes()` with a `WriteTo` that calls a writer per block. Each call's count is at most 1 MiB, so the 1 GiB split in `EndSave` goes away.

`Write` needs care at the edges. A write may span several blocks, and a write that starts exactly at a block boundary must allocate the next block. Since `m_Position` never exceeds `m_Length`, checking `block == m_Blocks.size()` is enough. A zero-count write leaves `m_Length` alone. An overwrite after seeking back must not grow the length, which is why I track `m_Length` as the maximum of itself and `m_Position`. Allocation failure still reports `ZNERR_OUT_OF_MEMORY`.

On load, `ReadBody` will return a `CZNIWFBodyReader` instead of filling `m_Body` as a side effect. When the walk is running over a known memory image, it points straight into that image and seeks the stream past the body. I'll record that image in a new member, `m_InPlace`. It is set either to the caller's `CZNMemoryStreamIO` or to the local one wrapped around the read-in buffer. A small guard clears it on every exit from `Load`, including throws. It also needs initialising in the constructor.

`ReadBody` should take the in-place path only while `m_Stream == m_InPlace`, and fall back to `m_Body` otherwise. An empty body returns an empty reader. A body that would run past `GetLength()` throws `ZNERR_IWF_BAD_LENGTHS` rather than handing back a pointer beyond the buffer. Every reader function changes to take the returned reader. Those readers are locals within the walk, so the image outlives them. The read-in buffer itself becomes an uninitialised `new (std::nothrow)` array, because every byte up to `size` is read before use. I probably need to confirm that nothing reads the spare trailing byte.

Tests should cover several cases:
- A round-trip of a scene bigger than several blocks, with chunk lengths patched across a block boundary, saving to a file and comparing bytes against a known-good image.
- Loading the same image from both a memory stream and a file stream, which should give identical scenes.
- A chunk whose declared length overruns the image, which should fail with `ZNERR_IWF_BAD_LENGTHS`.
- A load that throws partway through, after which `m_InPlace` should be cleared and a following load should work.
- Chunks with empty bodies.